Series readers like first, last and empty? are only computed in line when they are called directly, in the non-tail path, with exactly one argument and a short body. The body then has to match the function's first argument. Wherever else a library body evaluates quietly, these readers go through full body evaluation. The wanted outcome is that such library reader bodies are recognised wherever a body is evaluated quietly, and that they give the same value the body's own evaluation would.

Today quiet_reader_body takes the function's context and the argument cell. It is only reached from the call path, under several guards: not tail, count equal to 1, and a body of three to five cells. Its matchers, quiet_empty_body among them, use word_first_argument_q to insist that the series word is the function's first argument, and they read the value from arg. That ties the fast path to one call shape. I would rather check at quiet_body, gated on SERIES_LIBRARY. There I simply read each word's current value, with a helper that treats unset as having no value, just as quiet evaluation reads words. Once the context is frame-entered, the argument word resolves to the argument anyway, so dropping context and arg from the signature loses nothing and widens coverage.

The call site's pre-check goes, and `if (quiet)` alone enters the frame. The header comment and the signature change to `(body, b, out)`. Edge cases: a word whose value is unset or absent must fall back and leave out untouched. A none value gives true for empty?. A length? that is not series_length_q, or a negative length, falls back. Tests should cover first, last and empty? on blocks, strings and none. They should also cover a library body whose words were rebound, which must not take the shortcut.